The C export tests repeat the same setup in several places: build the path under the examples directory, or write inline segment text into a temporary file, then load the system, then look the segment up by name. Each test does this by hand. When a lookup fails, the test just dereferences the returned pointer or finds a null with no word about what went wrong. I want one shared way in the test fixture to name a segment by file or by inline text and get it back loaded. A missing segment should fail the test with the loader's last message, and the FCL export tests should use the same way.

Right now the parameterised C export test carries a case struct with a `file` string, a `segment` name and a gain. An empty `file` means "write FEATURES_SEGMENT to a temp file". The test body branches on `*c.file` to pick between `TAVREL_EXAMPLES "/" + file` and `directory.writeFile("features.seg", ...)`, calls `system.load`, then `system.segment(c.segment)`. The refusal test and the depth test do the same for inline text, each with its own `TempDirectory`. Both then call `CExporter exporter(*system.segment(...))`, which dereferences a possibly null pointer if loading half-worked. The FCL export test repeats the pattern with its own `ExportCase` struct and an `importFcl` helper that takes a directory.

The fixture in the shared exchange header is the natural place to put this. I'll add a `SegmentSource` with `file`, `segment` and an optional `text` that defaults to null. I'll also add a `LoadedSystem::load(const SegmentSource&)` overload that returns the segment. When `text` is set, it writes the text to `<segment>.seg` in a `TempDirectory` that `LoadedSystem` now owns. Otherwise it resolves the file under the examples. If the load or the lookup fails, it calls `ADD_FAILURE` with the segment name, the file and the last collected sink line, and returns null. Owning the temp directory inside `LoadedSystem` ties the file's lifetime to the system, so callers no longer need their own directory. That is why the `TempDirectory` include moves into the fixture, along with gtest.

I could have kept a free helper that takes a directory, as `importFcl` does today. That still makes every caller declare one, and it keeps the ad hoc "empty string means inline" convention. Using a null `file` plus explicit `text` is clearer. The default member initializer also lets cases like `{"heating/heating.sys", "ROOM"}` stay short.

In this file, `CCase` becomes a `source` plus a gain. The test name lambda reads `info.param.source.segment`. The refusal and depth tests call `system.load({nullptr, name, text})` and add `ASSERT_NE(segment, nullptr)` before building the exporter. The overload already records a failure, but the `ASSERT` stops the test before the dereference. In the depth test I have to keep the concatenated text in a named `std::string` so `c_str()` stays valid during the call. The overload copies it into the file right away, so that is enough. The `SegmentSource` only holds raw pointers, so string literals and `FEATURES_SEGMENT` are fine as static data in `INSTANTIATE_TEST_SUITE_P` values.

There are a few edge cases. The refusal test's segment is named `lower`, so its file becomes `lower.seg`. That name no longer matches the old `names.seg`, which should be harmless. If two inline sources in one system shared a segment name they would overwrite the same file, but each test uses a fresh `LoadedSystem`, so that doesn't happen here. The failure message reads `sink_.lines.back()` only when there are lines.

On the FCL side, `ExportCase` becomes a `SegmentSource` array fed to `ValuesIn`, and `importFcl` loses its directory parameter. The existing tests pin the behaviour down: each parameterised case must still load and give a ready segment, the refusal test must still fail to write, and the depth cases must still write. If the overload wrongly resolved a path, each case would now report the file and message instead of crashing, and that report is the improvement I want to see.